The Windows path rules live inside the system-queries layer, so the platform layer cannot use them without depending on that layer. Both layers should read paths by one shared set of rules, with no dependencies, including verbatim and device prefixes. Every caller, tests included, should move to it.

This setup-info test reaches the path helpers through the system layer. It includes its paths header and calls system::join to place a fake Molvex.exe in install_molvex_in. It calls system::parent on the current exe path to get the folder that uninstall mode should propose. Once the rules become a standalone windows_paths module, the test needs the new header and the windows_paths:: names. I could leave forwarding aliases under molvex::system, but then two names would exist for the same rules. That would blur the point of the move, which is one dependency-free place both layers read from. A clean rename of each caller is simpler to follow.

The test's expectations do not change. Uninstall mode with no entry still expects parent(exe) as the proposed folder. Now that the shared parent understands verbatim prefixes, an exe path in that form would still yield its own folder. Checks that really belong to the system layer, such as the product-folder rule, probably move into the system-queries tests alongside their callers.